Shell commands run by the host only report an exit status. Whatever a command prints to stdout or stderr is lost, so when something like a firmware flash or a box tool fails, the log cannot say why. Callers need the command's output, in the order it was written, along with its status. A chatty command must never be able to hang the host or use up its memory.

Today `SystemServices::run_shell` and the free `run_system_shell` run a command through /bin/sh, wait for it, and return a bare int: the exit status, or -1 when it could not be started or was killed by a signal. Nothing captures output. I want both to return a small result holding the status, with the same -1 meaning, plus the combined stdout and stderr text. Merging the two streams into one string, rather than keeping two fields, preserves the order the user would see on a terminal, and that order is what matters when reporting a failure.

Capturing through a pipe brings a risk: if the parent stops reading, a verbose child blocks on a full pipe and the wait never returns. So `run_system_shell` takes a `max_output` limit, defaulting to 64 KiB. Bytes past the limit are still read but thrown away. Every caller of `run_shell`, overrides in the udev-backed services, and test fakes need to move to the new return type, and callers comparing against an int have to read `.status`. Tests should check that interleaved stdout and stderr come back in order, that output past the limit is truncated while the command still finishes with its real status, and that a command which cannot start gives -1.